Deleting a category can take a whole branch of items with it. The window and varnelo-cli should both make an automatic backup before such a delete when it is risky, and only then, and they should agree on what "risky" means. The rule should count every item in the category's branch, including those in subcategories, and treat more than a hundred as risky. The backup should be labelled after the deleted category so the user can find it later. Sharing one rule keeps the two programs from diverging.

I want one check, shared by the window and the CLI, that takes the catalogue path, a category guid and its display name. It answers with no reason when the delete is harmless, or with the backup label when it is risky, such as "delete of category General files". Returning an optional reason fits the existing before-command backups, which are already listed with their reason. Letting each caller decide would let the two programs drift apart. Counting only the category's own items would understate a delete that removes a deep branch.

The count has to cover the whole subtree. The limit is strict: exactly a hundred items is not risky, a hundred and one is. So the test builds a branch under General with a child category "below", inserted with level 1 and General as parent_guid. It fills link_table with a hundred items from a small numbers table made by a recursive select: fifty directly in General and fifty in "below". At that point deleting General must give no reason.

Then one more item goes into "below". General's branch now holds a hundred and one items, so the answer must be the label built from the name I pass in. Deleting "below" alone, with its fifty-one items, must still give no reason. That pins down that only the branch being deleted is counted, not the whole catalogue or the parent's total. It also pins the boundary on both sides. Each setup step opens its own CDBManager and closes it before the check runs, so the check reads committed data from the file.